Several sources no longer match the project's formatting rules. Some lines run past the column limit, include order is unsorted, and some switch cases sit on one line. The code should be brought back into line with the formatter so reviews show only real edits, and nothing should behave differently.

In this test, two assertions after pressing Alt+O sit on single lines that run past the column limit. The first waits up to 60'000 ms for the opened list to equal the offline-view index. The second checks that the OfflineView job for photos succeeded. Both stream Details() as the failure message. The same drift shows up elsewhere. In JobTitle, the cases share lines with their returns. Long conditions and calls in the job text helpers and in JobBoard overrun the limit. QTextBlock is included out of alphabetical order. The cause is probably that these were written or edited without running the formatter.

I will rerun the formatter rather than raise the limit or fence files off from it. That keeps one style everywhere. In the test it breaks before the `<<` with a continuation indent and leaves the qWaitFor lambda and its timeout untouched. I change no logic, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing further.